The fuzz harness copies the game's data into a fresh temporary tree for every run. When a run ends on a crash or a timeout, that tree is never removed. In -fork mode every input runs in its own process, so these copies pile up in the temp directory and slowly fill the disk. Leftover trees from runs that have ended should be cleaned up automatically, so that long fuzzing sessions do not need manual cleanup.

Right now MakeWorld calls mkdtemp with a "marrowfen-fuzz-XXXXXX" pattern under TempBase and copies the data tree there. A random suffix says nothing about who owns a tree. So when a process dies abnormally, no later run can tell whether a leftover directory is stale or still in use by a live sibling in a -fork run. I plan to name the tree after the process instead, as the prefix plus getpid(). Then, before building its own tree, each run scans TempBase for entries with that prefix and parses the pid with atoi. It removes an entry only when kill(pid, 0) fails with ESRCH, meaning the process no longer exists.

EPERM has to keep the tree, because the process exists but belongs to someone else. A pid of zero or a suffix that does not parse is skipped, which also covers old mkdtemp-style names that start with a letter: atoi of a leading letter gives 0, so those stay. Pid reuse can leave a stale tree in place until the reusing process ends, and that is acceptable. Because our own pid may match a leftover from an earlier process with the same pid, I call remove_all on the root before create_directories. The scan uses error_code overloads so a vanished entry does not throw. A test should check that a tree named after a dead pid is removed, while one named after a live pid and the run's own tree survive.